The Summary header mixes two naming styles. Its declarations ReadTotals, ReadRows, ShareText and WidestShareText start with a capital letter, while respondentCount and most of the surrounding Qt-style code start lower case. Callers have to remember which style each function uses. All four should follow the lower-camel convention so the interface reads consistently.

Today the Summary namespace declares respondentCount in lower camel case next to ReadTotals, ReadRows, ShareText and WidestShareText in upper camel case. The definitions and every caller use those capitalised names. The same inconsistency appears elsewhere in the project: OpenRecordset and MoveNext on the db classes, GeneralDateText, Twips::Place and ToPixelsX, MakeTitlePanel and MakeInstructions. So this rename is part of a wider move to one convention rather than a one-off. I am renaming the four declarations here. I am not adding aliases, because keeping the old spellings would preserve the inconsistency the rename exists to remove.

Behaviour must not change. The signatures, the comments describing shares, "0.0%", and the widest "100.0%" text stay exactly as they are. The definitions have to be renamed together with the header. The tests calling Summary::ShareText, ReadTotals and ReadRows need updating too, as does the analysis screen that fills the grid. I should search the project for any other caller. The existing tests then pin the behaviour: rounding halves to even, the German decimal separator, totals per source, and row order.